The active-region tests carry their own copy of the image-status record builder and the erased record, and another image-status test carries a nearly identical copy. The two have already drifted: only the other copy writes format bytes. The region-table tests also restate every row of both production tables, so any table edit means editing the test to match. I want one shared record builder for these tests, and region-table tests that cover each deciding field and the cases that matter, without mirroring each table row by row.

Right now this test file defines its own `Record` as a 16-byte array. Its `make_record` writes the mask, a little-endian generation, the bitmap at byte 5, the tool at byte 7 and the signature in bytes 12 to 15, then runs `CoreCalculateChecksum32` over it. `erased()` returns an all-0xFF record. The neighbouring image-status test has the same helper except that it also sets bytes 3 and 4 to 2 and 1, the 2.1 format. Two copies of a record builder that have already drifted is the problem. The next change to the record layout would have to be made twice, and the tests would quietly describe different records.

I'll move `Record`, `make_record` and `erased` into one support header under the `zvtest` namespace and pull them in here with using-declarations, so `decide` and the rest of the file keep their spelling. The other image-status test gets the same treatment. The shared `make_record` probably keeps the format bytes, because that copy is the more faithful record. I still need to check that nothing in the active-region decision reads bytes 3 or 4. If something does, an expectation here could change meaning when the builder switches. Setting the format bytes should not move any checksum expectation, since the checksum is recomputed after the fields are written. A local copy plus a comment was the other option, but it keeps the drift alive.

The second part is the region tables. `kPlainPairs` restates 25 primary/alternate pairs with the field that decides each one. `kAlternates` restates 19 rows. Together they amount to the production tables typed out again. A test built that way mostly proves the two copies match. Every table edit then needs a parallel edit here, and a wrong row gets copied into both places. What the tests should pin down is the behaviour. Each kind of deciding field has to map both codes the right way on every chip type from 25, and an alternate has to switch only while its primary is active.

For the plain pairs I'll keep one row per field: Global (0x01/0x02), Vpd (0x15/0x10D), Npiv01 (0x29/0x11E) and Npiv23 (0x5E/0x120). I'll add the table's first and last rows, 0x01/0x02 and 0x125/0x126, plus 0xDB/0x11C as a second Npiv01 row. The first and last rows catch a lookup that drops an end of the table. For the alternates I'll keep the first row 0x01/0x02, the only Board row 0xBA/0x10B, and the pairs that appear in both directions: 0x95/0x96, 0xDF/0x124 and 0x125/0x126 with their reverses. The two-way pairs are where a lookup is most likely to confuse which code is the primary, so they earn their place. I'll reword the file's header comment and the comments on both arrays, because the file no longer checks every row.

The test bodies stay as they are: `PlainPairsFollowTheirOwnField` and `EveryPairSwitchesOnlyWhileItsPrimaryIsActive` still loop over their arrays. The `PairRow` and `AlternateRow` structs and the `Field` enum are unchanged. Only the data shrinks. One risk is that a row I drop had a quirk on some chip that no kept row shares. Before trimming I'll look through the production tables for any row that is handled specially, so that a special case doesn't disappear along with its row.

Last, the build has to compile the new support header into the test target, or at least find it on the include path. This file includes it as "support/image_status_records.h", alongside the existing core includes. It should pass without any change in expectations. If the format bytes do matter somewhere, a failing test here will say so.